When the quotes are shown as tiles instead of the list, the new-order action (e.g. F9) opens the order dialog for the product selected in the hidden list, not the tile the user just picked. Opening a new order should always use the product selected in whichever quote view is currently in front.

Right now actTrade_New's handler always passes m_rateGrid->SelectedSymbol() to OpenOrderDialog. The list (m_rateGrid) and the tiles (m_ratePanel) each keep their own selection. stQuote switches between them, with pnRatePanel as the tile page. So when the tiles are showing, the grid's stale selection wins and the dialog opens for the wrong product. I'll add a const accessor on the explorer, declared next to CurrentSymbol. It checks whether stQuote->currentWidget() is pnRatePanel and returns the panel's selection if so, otherwise the grid's. Both SelectedSymbol calls return a const reference, so the accessor can return one too. I'm not using m_currentSymbol because the pending-order action already uses it and it may follow other views, such as the charts. Keeping the rule in one named place also lets other callers reuse it later.

The test should switch cmbProListType to the tiles and pick a tile that differs from the grid's symbol. It should send F9 to the RatePanel, check that the dialog's Symbol() equals the tile, and then restore the list view.